When a table is opened for input while another run of the program is writing that same file, for example as its output or as one of its temporary files, the open goes ahead and reads a file that is only half written. The open should refuse such a file at once, name it, and not wait for the other run.

Two smaller points belong with this. The note about a damaged table's missing part should reach the user as a warning, not as a passing status message. The analysis report for message 108 should show the record number.

In BUTDATEIOEFFNEN, once the name is made a full path, the only gate is engine::checkInputName. If that passes, the table is opened whatever state it is in. Other runs now hold their output and temporary files under a lock: the save path holds the target through holdOutput, and the append path uses ExclusiveFile::tryHold. So I can ask whether cFileIn is held by someone else. I'll add an else-if after the name check that calls win::heldElsewhere(cFileIn). If it is held, I report message 131 with `$` replaced by the path and clear name, the same way a failed check is handled now.

I don't wait the way a batch save does. The user asked to open a file, and what sits in it now is not a whole file, so refusing by name is the honest answer. Message 131 is already the "another run writes it" text, used in the append path on a Busy hold and in holdOutput when the wait is not cancelled, so the wording stays the same everywhere. The check depends on the locking header, so that include is needed.

Separately, the damaged-table text is still emitted last, but through engine::reportWarning in place of reportTransient, so it reads as a warning. In takeAnalysis, message 108 takes the record through "$1", the same as 92. I should probably check that message 108 really carries a "$1" placeholder.

A test should hold a file under the lock the way another run would, try to open it, and expect a refusal with the path in the message and no table opened. It should also check that an unheld file still opens.